Building an I/O runtime can never fail, yet `Runtime::build` returns a Result. Every caller (benchmarks, tests, the Python bindings) has to unwrap it or handle an error that cannot happen, including a dead "failed to start the stream runtime" path. The runtime should be obtainable directly.

Right now `Runtime::build(unsigned max_workers)` returns `Result<Runtime, IoError>`. Its body only clamps the worker count: it takes the core count (at least 1), caps it at `kMaxWorkers`, and uses that cap when `max_workers` is 0. Otherwise it uses the smaller of `max_workers` and the cap. Nothing is started there, because workers exist only while a batch runs. So the error arm is never taken. That dead arm still spreads outward. The benchmark loaders wrap the call in `must(...)`. `run_on_fresh_runtime` turns a build failure into `ContainerError::Io`. `build_stream_runtime` raises a FileError for it.

I'm going to change the return type to plain `Runtime` rather than keep the Result and just ignore it. Keeping the Result would leave callers checking a failure that cannot occur. In this file the work is small: `BM_Load` and `BM_PlainPread` call `Runtime::build` directly instead of through `must`. `build_stream_runtime` and its declaration become unnecessary, and the stream reader and writer can call `io::Runtime::build()` themselves. I'll also drop the `ContainerError::Io` sentence from the `run_on_fresh_runtime` comment. I still need to look for any other callers that unwrap the result. The existing tests should keep passing, including the worker-bound test for 0 and 1.